When a block is allocated with a hint on the directory track, the 1541 allocator jumps straight to the track above it, even when the tracks below are free. It should look at the tracks below the directory track first and only go upward once they are full.

In Disk41::allocateBlock, every hint at or above kDirectoryTrack falls into one branch. For the directory track itself, that branch skips the track and then searches from block.track + 1 upward to the last track. Only after that does it count down from 17. So a hint of track 18 lands on 19 while track 17 is still empty. I could try to reuse the below-the-directory branch by passing 18, but that one starts with findOnTrack on the hinted track, and here that would hand out a directory sector. So I am giving track == kDirectoryTrack its own branch. It searches kDirectoryTrack - 1 down to 1, then kDirectoryTrack + 1 up to last, and never touches track 18.

The branch for tracks above the directory keeps its order. I will write its downward loop in terms of kDirectoryTrack - 1 instead of the literal 17, which is probably the same value. The counters are unsigned. A loop of t >= 1 with --t stops after track 1, because t becomes 0 and fails the test, so it does not wrap.

The test starts with a blank image and a hint of (18, 5), and expects track 17. It then marks every sector of tracks 1 to 17 with toggleBlock and expects track 19. With markUsed false, the first allocation leaves nothing marked, so the fill does not interfere with it.